When a click on an inactive window of the program activates it and starts a drag, the drag misbehaves on X11. SDL's automatic capture holds the pointer for whichever window SDL thinks has the keyboard, and at the moment of the activating press that is still the old window. The drag's moves and its release can go astray. The window that was pressed should keep the pointer until every button is up, and it should then take the keyboard.

Today SDL captures the pointer on its own while a button is held, and it does so for the window SDL believes has the keyboard. The press that activates a window arrives before the keyboard has moved. WindowActivated tries to cover this by calling GiveKeyboard, then Sync and SDL_PumpEvents so that SDL sees the keyboard come before the program's capture starts. During the activating press, though, the server's implicit grab already belongs to the pressed window, and handing over the keyboard in the middle of the press makes SDL let go of the pointer. So I will turn off SDL_HINT_MOUSE_AUTO_CAPTURE and manage the hold myself. Beside the window pointers there, the header gets the state for this: fCaptureWanted for a program capture, fPointerHeld when the display has grabbed the pointer itself, fPressedWindow for the X window of the last press, and fReleased for when the last button came up. ReadXEvent then has to report the button's window and whether it is a press, plus EnterNotify and FocusIn (KeyboardCame), so that KeepPointer can follow the raw X events. The header forward-declares union _XEvent so KeepPointer can take the event without pulling in Xlib.

While buttons are held, GiveKeyboard records the window in fKeyboardAfterRelease and returns, and WindowActivated skips its sync for that window. Once the last button is released, Handle sets fReleased. AfterRelease runs on the next Drain, after the program has handled the release, so the deferred keyboard handover does not come in ahead of it. WindowDestroying must clear fKeyboardAfterRelease. A test should pin down two things: an activating press-drag-release delivers every move and the release to the pressed window, and the keyboard reaches that window only after the release.